The grammar coverage test checks each supported language's grammar table against the tree-sitter node types, but it has no entry for Ruby. Now that Ruby is being resolved and its tests linked to source files, the test should also cover Ruby, so that drift in the Ruby grammar table gets caught.

The test's `languages()` function returns one `LanguageTable` per language. Each entry holds a name, the grammar table's `uses()` and `missing()`, and a node-types constant from `tests/cpp/resolve/product/node_types.h`. Java and Rust are in the list, but Ruby is not. So nothing checks that the node kinds the Ruby grammar names actually exist, or that the kinds it leaves out are really listed as missing. With Ruby support growing, including test-to-source linking for `_spec.rb`, `_test.rb` and `test_` files, that gap matters more.

The fix follows the existing pattern. I include `core/resolve/product/ruby/grammar.h` and add a `{"ruby", ...}` entry that uses `ruby::grammar_table()` and `VEXLIN_NODE_TYPES_RUBY`. Before relying on that, I still need to confirm two things: that the node-types header defines `VEXLIN_NODE_TYPES_RUBY`, and that the build embeds Ruby's node-types file. If the Ruby table's `missing()` list is incomplete, this test should fail and point at the exact node kinds.